When a user chooses to restore a held mass deletion in a Twin pair, and the next run then finds a new mass deletion, the restore silently does nothing: the entries the user asked back stay missing. The restore should still take effect in that run, while the new loss is held as usual. Otherwise the user's decision is lost without any sign.

Today the sync worker hands its copy run only what it could not carry over, through the shared `FailedCarryOvers`: `keepAway` and the old `records`. When a new hold arises, the copy run runs additions only. It reads the last list and leaves alone every path that list tells of. The restored entries are deliberately kept in the last list as recorded, so that a copy run stopped before its list is saved does not read them as deleted again. That means the additions-only run treats them as deletions to respect and never copies them back. I can't drop them from the list, because that protection matters. So I widen the shared struct into `CopyRunNotes`, renaming its uses in the settings, the pair, the worker setup and `NextPair`, and add a `restored` list. When `guard.decision` is Restore and `guard.held`, the sync worker fills it with walked paths of `guard.decided`, each on the side that lost it.

In the additions-only branch, the copy worker then erases each restored path from `listed`. It must also erase every folder between the root of that side and the path, because a lost folder like `/y/a` is itself listed. The test should remove `/y/a`, restore it, then remove `/y/b` in the same run. It should check that `/y/a` matches `/e/a`, that `/e/b` keeps its 25 files, that `/y/b` stays absent, and that the single remaining hold has 26 entries.